The block editor lets a pupil type a value into every one of a part's three variables, including ones the catalogue marks "（使いません）" for that kind. Those typed values get stored even though the kind never uses them. Only the variables a kind actually uses should accept text. The unused ones should still be shown.

Right now `fillPartInfo` copies each row's caption from the catalogue fields. `setVariableText` accepts any text for rows 0 to 2 without checking anything else. So a coin slot, whose variables are all unused, can have values typed in and saved on confirm. The run view already skips these variables through a local `variableUnused` helper, which treats an empty label, or one containing "使いません", as unused. I'll move that helper to `Catalogue::variableUnused` so both places share one rule. Keeping a second copy would let the two drift apart.

I'm adding a `textEditable` flag to each row, set from its caption. This lets the view grey out the field, and `setVariableText` can refuse writes to that row. Silently dropping the text only at confirm would hide the reason from the pupil. The "cmb" row keeps its own `textVisible` handling. A test should go kind by kind (product, button, counter, coin slot) and check two things. First, `textEditable` matches the catalogue for each row. Second, after typing into every row and confirming, only the editable, visible rows end up with the new value stored.